When hpvisit runs as a systemd user service, nothing checks how its visits show up in the journal, or what happens when the program hangs. The wish is twofold. First, each visit should appear as one journal entry with the same text as the record's line. A failed visit should be a warning and an answer under 400 should be information, with fields a tool can filter on, and `systemctl --user status hpvisit` should tell the last visit and the next. Second, a program whose event loop has stopped should be killed and restarted by the service manager's watchdog, and should then carry on visiting.

The user-service fixture starts its own systemd user manager with a temporary home and runtime folder, copies in the hpvisit unit files, and lets the tests drive it with systemctl. The tests so far check that a service and two instances visit and save their settings. None of them looks at the journal or at the watchdog, so a regression in either would go unnoticed.

To check journal entries there has to be a journal. In a container or build machine there often is none. So I'll add a JournalRuns helper that connects a datagram socket to the journal socket under /run/systemd/journal. If that fails and systemd-journald exists, the fixture forks and execs it itself, silencing its stderr. Before starting it, the fixture creates /run/systemd/journal and records whether /run/log/journal already existed, then waits up to 5000 ms for the socket to answer. Teardown sends SIGTERM, waits, removes /run/systemd/journal, and removes /run/log/journal only if the fixture made it. I'd rather start a private journald than skip outright, because skipping hides the whole feature on most CI. Where journald is missing too, the journal test still skips with "no journal".

The popen loop inside Systemctl becomes a static Output helper, because I also need to run date and journalctl. Entries are selected by _SYSTEMD_CGROUP taken from the unit's ControlGroup, not by `-u`. This is a private manager, and `--user -u` would look for a login's manager. The query also adds --since with the time the test began, stripped of date's trailing newline, so stale entries from earlier runs are not counted.

The journal test serves 200, 500, 200, restarting the service each time. After each request it waits until status mentions "last visit ". The status after the final visit must contain "\"200 OK\"; next visit ". I expect exactly three "visit " messages. With `-p warning`, exactly one must remain, the 500, and it must carry the outcome, status, kind, by, time-of-day, priority 4, milliseconds and address fields. These field names are the contract tools will select on, so the test pins them literally. The journal may lag, hence the pumped wait for three entries.

For the watchdog, the unit's own period is 30 s, too slow for a test. A drop-in sets WatchdogSec=3s and RestartSec=1s, followed by daemon-reload. After the first visit the test SIGSTOPs the program's process. Then it expects a second request within 3000+1000+10000 ms and NRestarts of 1. A stopped process cannot answer SIGTERM handling on restart, but the manager kills it anyway. The final stop must still report Result success and leave saved settings starting with "60\r\n0\r\nh", so the restarted program behaves like a fresh one.

Edge cases: the fixture must not leave /run/systemd/journal behind if it created it. It must not remove /run/log/journal when the machine already had it. And the journald child must be reaped even when a test fails early, which teardown covers because it always runs. The program side also needs to emit structured entries, feed the watchdog and set its status text. That work goes elsewhere, and the GUI's status line grows related failure details there too.